When the remembered-addresses file is damaged, it is set aside and its good lines are kept only in memory. If the player quits without joining, the next start has no addresses at all. The good lines should survive that. A stale leftover from an earlier launcher should also never block saving.

Today loadRememberedAddresses renames a damaged file aside through setAside and returns the good lines. Nothing writes them to disk until saveRememberedAddresses runs, and that probably happens only after a join. So a start with nothing joined loses them. saveRememberedAddresses also writes through a fixed temporary name, remembered-addresses.new. A folder left standing under that name makes every save fail. I will write the good lines back right after setting the file aside. I do this only when the file no longer exists, because if setAside failed the damaged file is still there and must not be overwritten. A write-back failure is added to problem, and the load still returns the addresses.

For the save, I build the text in memory and hand it to replaceFile from replace_file.h, which writes a file of its own rather than a fixed-name one. I also need to update the header comments and the message in setAside. The tests should pin down four things. The next load after a damaged one returns the same addresses with no problem. A leftover remembered-addresses.new folder no longer blocks saving. A folder standing at the target name makes the save fail with an error. That failure leaves no stray files behind.